The launcher test covers every menu action that opens a window and checks that the window shows, leaves no tables open, and posts no messages. The E3 declaration window of the active fiscal year is not covered. It cannot fit as things stand, because that window asks the user questions when it opens and when it closes, while the test expects no messages at all. The E3 launcher should be covered like the others, with its questions answered and checked, so that a regression in opening that window is caught.

Each LauncherRow today holds an action name, a form name, how the window shows, the tables it opens, an optional check, and a gated flag. run() resets the test dialogs, handles a modal or MDI showing, and then asserts that test::dialogs().messages equals an empty QStringList. That blanket assertion is why a window that asks questions cannot be a row. The E3 window (acEntypoE3 opening fiE3) asks whether to refresh when it opens and asks again when it closes. Without queued answers, the dialog stub would probably have nothing to reply with. Even with answers, the message check would fail.

The smallest fix is to give the row two more fields with empty defaults: the answers to enqueue into test::dialogs().answers before the action fires, and the questions the window is expected to have asked. The messages assertion then compares against the second field, so existing rows keep expecting no messages without any edit. I considered a special-case branch in run() just for E3, or a separate test. That would bypass the shared checks on tables and showing, so the row approach is better. Both questions are answered No, so no refresh work runs and the close goes ahead without saving. The expected texts come from e3::e3RefreshQuestion() and e3::e3CloseQuestion(). Taking them from there, rather than copying the strings, keeps the test in step if the wording changes.

The fixture must also install the E3 startup hooks alongside the other hook installers. Otherwise TfiMain probably would not know the acEntypoE3 action. The test needs the E3 header and hooks header. It should pin down three things: the window shows as MDI, exactly those two questions are asked in order, and every queued answer is used. I still need to check whether the dialog stub reports leftover answers. I also need to confirm that the close path in run() actually triggers the second question.